The Kik loader that reads from an iTunes backup reports its outcome by hand, like every other worker thread, and its failure paths don't all behave the same. Looking up the Kik locations in the backup happens outside the error handling, so an exception there escapes the thread instead of reaching the user. I want every way this load can end (success, the "no Kik data" case, a cancel, a thrown error) reported exactly once, with partial work cleaned up, matching the other workers.

Right now run() resets its state and posts the loading message. It calls kikBackupLocations and checks hasKikContainer before entering its try block. If nothing is found, it posts the "Found no Kik data" error and returns. Only after that does it survey accounts or mirror a chosen location. Inside the try, a cancel (thrown as int) calls removeWhatThisRunMade silently, and a std::exception does the same cleanup and posts its text. So a throw from kikBackupLocations is not caught by this code at all. The same try/catch shape is also copied, with small drift, across the other worker threads.

I'm moving all of this into the shared runTask helper from workers/TaskRun.h, which the other workers are switching to as well. The whole body goes into the work lambda, including the location lookup. The "no Kik data" case becomes a call to fail with the same message, so it takes the ordinary error path. removeWhatThisRunMade becomes the cleanup callback. The lambda returns an empty QString for success, as postSuccess got before. I could keep the early return and just widen the try, but that would leave this thread as the odd one out. This way, success, cancel and error reporting live in one place.

One behaviour shifts: the "no Kik data" path now runs removeWhatThisRunMade. m_cleanup has only just been set to Nothing at that point, so this probably does nothing, but I want to check that. Tests should pin down four things. A backup without Kik data gives exactly that error and no success. A cancel removes the partial mirror and posts no error. A throw while finding locations is reported instead of escaping. The account-survey path still sets m_needsAccountChoice and reports success.